Atomic file writing lives under `reading/`, but it isn't specific to readings: the CLI writer and the GUI export use it too, and both now need cleanup when a write is interrupted. The helper should move to a general I/O home. Callers, including the batch benchmark, should follow it there.

The benchmark includes "reading/AtomicFile.h" and calls `lirem::reading::WriteFileAtomically`, passing `lirem::reading::Existing::Keep`. That way each of the 1000 batch PDFs is written into the temporary directory without replacing an existing file. The helper is moving to an `io` area as "io/AtomicFile.h" with namespace `lirem::io`, alongside the new interrupt cleanup. So every caller has to switch its include and its qualified names. The CLI `Write` and `ReadingExport::WritePdf` get the same treatment elsewhere. I'm not keeping a forwarding header under `reading/`, because a single location is clearer.

In this file the change is purely a rename. The signature, arguments and `Existing::Keep` behaviour stay the same, so the benchmark still measures the same work. I deliberately do not install interrupt cleanup here. The benchmark isn't an interactive write path, and adding it would put extra setup into the timed loop. The check is that the benchmark builds against the new header and still counts `summary.people` written.